When saving an enterprise or writing a report or stratum table fails, the message the user sees is inconsistent. Sometimes it contains raw, untranslated English text such as "cannot create …" together with the name of the hidden temporary file. Every failed write should tell the user, in their language, that the file could not be written, and it should name the file they asked for.

Right now WriteFileAtomic and WriteTextLines return a bool and can fill an optional error string. That string is English and names the temporary file, for example "cannot create " + tmp. Button10Click puts it straight into the German "Betrieb nicht gespeichert" box. WriteEnterpriseReport and ShowStratumTable ignore the string and build their own "Datei konnte nicht geschrieben werden:" text from the path. So there are three callers with two different behaviours.

I will make both write functions return an Outcome. On failure it carries a Problem holding the translatable key "Datei konnte nicht geschrieben werden:" and the caller's original path, not the resolved or temporary one. Every failure branch (open, write/flush/fsync/close, rename) returns that same Problem. The callers then render it with ProblemMessage(state.language, …). This gives one translation point and one wording, so no caller has to format its own string.

All call sites and tests that treated the return value as a bool need `.ok()`. The atomic-write test should check that the Problem equals the key plus dir.File("Grenze.txt"), and that the old content survives. The structure-window save test should expect "Betrieb nicht gespeichert#Datei konnte nicht geschrieben werden: " in the message.